The floating overlay, the notch overlay and the external display each carry their own copy of the self-advancing reading logic: the scroll timer, the deferred page reload, word progress, the read-character count, pause, word taps and manual-scroll handling. The copies already differ in small ways, so a fix in one view rarely reaches the others. Reading should behave the same everywhere, with the real differences kept: how notes mode behaves on the external display, and where each view places and aligns its reading area. Users should see no change in behaviour.

FloatingOverlayView is a plain QWidget that builds its own SpeechScrollView. It runs a precise timer every scrollIntervalMs (50 ms) that adds scrollStepWords (3 × 0.05) to m_timerWordProgress. It also has a single-shot, zero-interval m_pageReload timer, so several page signals in a row lead to one reloadPage. Around these sit refreshReadCharCount, which uses charOffsetForWordProgress, and highlightedCharCount, which returns 0 in notes mode. isReadingFinished, setTimerWordProgress, scrollStep, handleWordTap and handleManualScroll fill out the set, with handleManualScroll clamping progress between 0 and the word count. NotchOverlayView and ExternalDisplayView hold the same timers, constants and handlers almost line for line, and ExternalDisplayView even resets progress by writing m_timerWordProgress and the scroll view directly.

All of this state belongs to "a widget that reads a page through a SpeechScrollView", so I want one base widget that owns m_content, m_settings, m_scrollView, the timers and the progress state, and that the three views derive from. A helper object owned by each view would also remove the duplicate code. But every view would still need wiring to forward slots, and each one touches m_scrollView and m_content throughout its layout code. Inheriting keeps those names as they are. The one real behavioural difference is how notes mode moves: the external display glides while the overlays stand still. I pass that to the base as a mode argument (glide versus standStill) rather than writing it as a subclass branch.

In this file, the constructor forwards content, settings and NotesMode::standStill to the base and drops its own timer setup. buildReadingView stops creating the scroll view and stops connecting wordTapped and manualScroll, because the base handles those. It keeps the objectName "wordsArea", the layout placement and the arrowScrollClamped connection. The page signals go to schedulePageReload so the coalescing stays. refreshFooter and togglePause read isPaused() and call setPaused instead of the member, and I am trusting setPaused to update the scroll view's listening state as togglePause did before. That needs a look when I write the base. The scriptfont and tokenizer includes can go once their last use moves out.

Two places still need the floating view's own behaviour, so they become overrides that call the base. refreshScrollArguments applies the shared font, colours, cue opacities, smooth scroll and highlight settings, then sets top alignment from notes mode. loadWords sets top alignment before the base loads the words, because where a new page rests depends on alignment and the old reloadPage set it before setWords. The reset to progress 0 on totalCharCountChanged and pageLoaded stays through setTimerWordProgress(0).

Some edge cases have to carry over into the base. scrollStep must check notes mode, manual scrolling and pause before isReadingFinished, since that check walks the page's words. An empty page (totalCharCount below 1) must not count as finished. Progress after a manual scroll must stay clamped. The external display refreshes its progress display whenever progress changes, so the base needs a signal for that. The notch view has to keep beginCrossfade ahead of scheduling the reload, and it probably still needs its own QTimer include for its remaining timers.

Tests should pin down that, while not paused and not in notes mode, progress rises in timer steps. It should not rise while paused, while the user scrolls, or once the page is finished. A word tap should set progress to that word. A released manual scroll should clamp into range. A burst of page signals should reload once, and a new page should start at progress 0. The play/pause face should follow the paused state, and the "wordsArea" scroll view should still be found by name.